If an allocation fails part way through adding objects to an index, the index is left half-updated. A top-level add, or a nested child being indexed for its holders, can end up in the member set but missing from some value structures, or registered on the engine without being fully indexed. Queries then give wrong answers for that object until something else cleans it up. Adding should be all or nothing: on failure, objects that were not members before must leave the index completely, the error must still reach the caller, and a nested child must be retried later.

Today `add_nested_object` takes the object locks, checks that the child has a holder and is not yet a member, then calls `register_on`, `add_member` and `index_attributes` one after another. If any of these throws, say from building a new attribute map in `ensure_map`, the child can stay in `member_ids` with only some attributes indexed, and the engine stays on its engine list. The top-level add paths have the same problem: they run the add and then `run_nested_tasks` with nothing that undoes a partial result.

The undo should work the way an in-place reduction already does, so I will add a private `drop_members` that takes the `changes_` write guard, read-locks the query maps and calls `keep_only_locked` with `members() - gone`. That reuses the existing removal path, which clears value structures and item slots and probably queues nested removals, instead of a separate rollback that could drift out of sync with it. On top of that, a public `withdraw` takes the records, returns early if there are none, drops them, then unregisters the engine from each record that is no longer a member, holding that record's meta lock. The caller must pass only records that were not members before the add; the binding layer will compute that set before calling add and will withdraw on failure. In `add_nested_object` I will catch the failure, drop the child, unregister it, and requeue the task with `defer_nested_add`. Cleanup can itself run out of memory, so it sits in its own try block that swallows errors, and the original exception is always rethrown.

To make this testable I will put `alloc_point()` at the top of `ensure_map`, probably a hook where a test can force an allocation failure. A test should force the failure during a top-level add and during a nested add. It should then check that the object is not a member, that no query returns it, that the engine is gone from the object's engine list, that the error reached Python, and that a nested child gets indexed on a later run.